When Produce Cutlist or Save Cabinet is refused because the computed sizes give a part of zero or less, the message only says "THE SIZES GIVE A PART OF ZERO OR LESS." It never says which part. Cabinets list many parts, and drawers depend on several heights, so the user has to guess which one is at fault. The refusal should name the first part that cannot exist, using the name the cut list gives it, or "Drawer Front" or "Drawer Box" for a drawer. That way the user knows which size to fix.

Right now `CheckComputedParts` asks `PartsExist`, which returns a bool. For each input screen it combines the cut list's "lists a part of zero or less" check with a drawer check. Base and Drawers screens run both, and Overhead runs only the cut list check. On failure it returns the fixed constant `kPartOfZeroOrLessMessage` with an empty focus. The answer is only yes or no, so there is no way to say what failed. That is the whole cause: every helper down the chain collapses the finding into a bool.

I want each level to return the name of the first offending part, or nothing, as a `std::optional<std::string>`. The cut list builders now provide `BaseCutlistFirstPartOfZeroOrLess`, `SDCutlistFirstPartOfZeroOrLess` and `OHCutlistFirstPartOfZeroOrLess`. These return the item name as the cut list line gives it. I'll mirror that for drawers. `DrawerExists` becomes a function that returns "Drawer Front" when the front height is not above zero, and "Drawer Box" otherwise when the box height is not above zero. The front is checked first, so a drawer with both heights bad is named by its front. I keep the `!(x > 0)` form so that a NaN counts as not existing, just as `x > 0` failing did before.

One alternative would be to keep the bool checks and afterwards search for the culprit separately. That duplicates the order logic and risks disagreeing with the check itself. Returning the name from the same walk keeps one source of truth. Order matters too. Within a screen, cut list lines come before drawers. In the drawer stack, the top drawer (only when it has its own opening) comes before the middle drawers (when n > 1), and those come before the lowest drawer (when n > 0). The lowest drawer's front is the bottom front if the bottom has its own opening, and the middle front otherwise. The base drawer check still applies only to B1D1D, B2D1D and B2D2D with SinkBox 'N'. Anything else yields no part, as before it yielded true.

The message becomes "THE SIZES GIVE A PART OF ZERO OR LESS: <part>.", built by a new function `PartOfZeroOrLessMessage` since it is no longer constant. That means `InputCheckFailure::message` has to own its text. It changes from `string_view` to `std::string`, and the old constant goes away. Any other code that builds or reads `InputCheckFailure`, or uses the old constant, probably needs a look. Code that stored the message as a view should still convert, but code that passed `kKickMessage`-style views into it will need an explicit `std::string`, since `std::string`'s constructor from a `string_view` is explicit. The `<string>` include moves to the header where the struct lives. This file will probably still need `<optional>` and `<string_view>` from somewhere, so I'll check that its includes cover them.

The switch's fall-through after the enum cases now returns `std::nullopt`, matching the old `return true`. Focus stays empty, so the refusal still leaves the focus where it was.

Tests should pin down the exact text, with the part name, for each road: click, keyboard and save. The UI fixture's `expectPartsRefused` now takes the expected part, and each refusal case carries one. Cases should cover a cut list line being named before a drawer, and a drawer with a bad front being named "Drawer Front" even when its box is also bad. They should also cover "Drawer Box" when only the box fails, and the lowest drawer using the middle front when the bottom has no opening. A base cabinet that is a sink, or not a drawer type, should report only cut list lines.